On Windows, typing in a parameter's text field happens on the host's thread while the render thread reformats that same text. That sharing needs a lock, and the lock is a steady source of fragility. I want all editor input handled by the render thread, so text fields need no locking. Hosts also need a way to ask, from any thread, whether a key would be used by the editor, so that unused keys (like space for play) reach the host.

Today TextField guards `text` and `cursor` with textMutex_. The reason is that KeyDown runs on the input thread, which on Windows is the host's user-interface thread. Meanwhile RefreshText runs on the render thread and rebuilds the text from the value. Text(), Typing(), Step(), SetValue, FocusLost and RefreshText all take the lock, and KeyDown takes it around KeyDownLocked. Input is being moved into a queue that the render thread drains, and the Manager's threading comment now says the render thread owns the tree. So the mutex serves no purpose: I drop it and rename KeyDownLocked to Type, because the name no longer refers to a lock. The header comments stop mentioning the lock.

The host still has to decide, on its own thread, whether a key is the editor's. Asking the field would bring shared state back. So I add a static UsesKey(character) that depends only on the character. It answers true for digits, '.', '-', Return, 3, Backspace and the arrows. The Manager can combine it with "a field is focused". Tests should check that this set matches what Type actually consumes, and that other keys such as space report false.